An unknown name in a `\N{...}` escape currently makes the whole module fail to parse with an UnknownCharacterName syntax error. The parser's name table may lag behind CPython's Unicode database. So an unknown name should decode as U+FFFD and be reported beside the tree, not as an error.

Today the string decoder's failure path handles an unknown character name like any bad escape. The parser turns the failure into a syntax error at the escape's offset, and the tree is no longer ok(). Our Unicode name data can fall behind CPython's, so a name we don't recognise is not proof that the code is invalid. Calling it an error would reject real programs. Malformed forms such as `\N{}` or `\N{SP` still probably go through the error path, but that needs a look. The plan is for the decoder to put U+FFFD in the value and record the name's span within the body. The parser then shifts that span by the body's start and collects it. SyntaxTree keeps the result in `unknown_names_` and exposes it through unknown_character_names(). The header comment has to say these entries are not errors.

A speculative parse can decode the same literal twice. For that reason the parser sorts what it collected by start offset and drops duplicates before handing the list to the tree, which keeps source order and lists each name once. The module-parsing code then has to move the parser's list into the tree. Tests should check several things. Unknown names, including wrongly cased ideograph and Hangul names, decode to U+FFFD and list the name exactly as written. Several unknown names in one literal appear in source order. Bytes, raw and escaped-backslash literals produce no entries. F-strings report correct offsets.